Tests that lean on outside tools (python3, PIL, ImageMagick, ps) each check for the tool in their own way, and one test quietly returns and passes when ps is missing, so nobody can tell that its check of the child processes never ran. Every such test should report a skip, with a reason, whenever its tool is absent.

Here `ScriptEvents::SetUp` calls `access(kPython, X_OK)` directly and then `GTEST_SKIP()`. The program-start test checks `/usr/bin/ps` and `/bin/ps` the same way but simply returns, so its remaining checks disappear with no trace. Elsewhere the same "if not HavePil/HaveConvert/HavePython, GTEST_SKIP" pattern is repeated in many forms. I want one macro, `QM_SKIP_WITHOUT(cond)`, and a `HaveProgram(path)` check in a shared oracles header. The macro must take a streamed reason with `<<` the way `GTEST_SKIP()` does, and it must work in both `SetUp` and test bodies. So it probably has to be built as an if/else that ends in `GTEST_SKIP()`, and it needs a look to make sure it does not steal a trailing else.

`HaveProgram` should keep the current executable-bit meaning of `access(..., X_OK)`. For ps, the two paths are combined with `||`, and the reason text says what went unchecked. The count of "ended " lines is still checked before the skip, so a wrong count still shows up as a failure. A test should confirm that a missing tool shows as skipped rather than passed, and that the streamed message appears in the output.